One line in the skin border image code runs past the project's line-length limit: the `if (below > 0)` copy in the vertical-strip helper. A formatter pass across the sources reflows code like this. The file should match the project style with no change in behaviour, so that later formatting checks and diffs stay clean.

In CreateSkinBorderImages, the `vertical` lambda copies the part of the source strip that lies above `top.Y` and the part that lies below `bottom.Y`. It uses SkinCopyPart for each, guarded by `above > 0` and `below > 0`. The `below` guard and its call sit on one line, and that line is longer than the column limit the rest of the code follows. The `above` line is shorter and can stay as it is. I am moving the call onto its own indented line under the `if`. This is the same wrapping the formatter applies elsewhere in this pass, such as the switch cases in DrawArrowImage and the long EXPECT_EQ lines in the border image tests.

Nothing about the logic changes. The condition, the destination rectangle `{0, stripH - below, w, stripH}`, and the source rectangle from `bottom.Y` to `ClRect.Bottom` stay exactly the same. I am not adding braces, because the neighbouring single-statement ifs have none. No new test is needed. The existing CreateSkinBorderImages tests, FourStripsTiledAndStretched and the untrusted-geometry case, should keep passing without changes, and that confirms the output is unchanged.